When a split spans several disks, each disk parks its own pieces. Today the parked pieces are always named as if the set begins at piece 1. A later disk's pieces then take the first disk's names instead of their true set numbers. Each disk's pieces need to keep their real numbers so the set joins correctly.

ParkedPieces holds completed pieces under hidden names until Name runs. Name then walks them from Count() down to 1 and commits each one to PieceFilePath(m_base, n). That path assumes the parked run starts at piece 1, which holds only for a single-disk split. In a split across disks, the second disk's first parked piece is really piece k+1 of the set. With the current code it would be written as the .001 name and stamped into m_named under the wrong path.

The fix is to tell ParkedPieces where its run starts. I'll store the starting piece number as m_first and build each path as m_first + n - 1. The constructor takes it with a default of 1, so existing single-disk callers keep today's naming. The vector index stays n - 1, since that is local to this run. The multi-disk caller, wherever it builds ParkedPieces, needs checking so it passes the right first number. A test should park several pieces with first above 1 and confirm the committed paths carry the set numbers, and that first = 1 still gives .001 onward.